In the main window's "Monatsplan" menu, the PDF export and CSV export items are greyed out, because the month planner's outputs did not exist yet. Now that the month planner page can produce both, the two menu items should work and export the current month plan. That way users can save it as a PDF or a CSV file from the menu.

Right now buildMenus disables ExportalsPDFDatei1 and CSVExport1 in a loop, with a comment saying the month planner's outputs are not built yet. The planner page, MonatsplanerSheet, now has its own handlers: CSVExportBtnClick and ExportalsPDFDatei1Click. Each asks for a file name and reports any failure in a message box, while the CSVExportTo and PDFExportTo forms do the actual work. So the main form should not repeat any of that logic. I drop the disabling loop and connect each action's triggered signal to a small TMainForm slot that simply forwards to the page. This follows the pattern that VomletzenMonatbernehmen1 already uses. The header needs CSVExport1Click and ExportalsPDFDatei1Click declared next to VomletzenMonatbernehmen1Click.

Forwarding, rather than calling the *To functions from the form, keeps the save dialog and the error reporting in one place on the page. That is probably also where a planner button would reach them. A test should build the real main window offscreen with some persons and duties in March 2024. It should trigger each menu action, answer the save dialog with a path in a temporary folder, and check that a valid PDF and a CSV file appear.